When a stored camera configuration is loaded and parts of it cannot be read from the camera's memory, the user is not told. The load seems to succeed but settings are missing. The user should learn which slot and which records could not be read.

Right now activateConfiguration stops acquisition, has the config manager load the slot, selects it and remembers it. The transfer result carries only the load's variants. If the memory's file system has a broken header or a broken chain, the manager may skip records, and nothing reaches the device or the UI. The manager interface is getting getLoadProblem, which defaults to an empty string, so the device can ask it right after loadConfiguration. I'm keeping the text in a member, m_configurationProblem, cleared at the start of each activation, and adding a const getConfigurationProblem accessor. That way the UI can ask afterwards without the transfer result changing shape.

Edge cases: when there is no manager, the problem stays empty. A slot that is read whole also leaves it empty. The Qt side shows a window-modal warning after both load paths.

The test should break a slot's header or record bytes and check three things: the problem names the slot, loading it reports the problem, and storing over the slot clears it.